When a download to a file is interrupted, starting it again fetches the whole document from the first byte, even though part of it already sits on disk. A restarted download should carry on from where the file stopped. If the server's document has changed since then, it should fall back to the whole body, so a stale beginning is never joined to a new end.

Today HttpExchange builds its request with a fixed set of headers: User-Agent, Accept, Accept-Encoding (which defaults to "identity"), and Authorization when the address carries a user name. It has no way to ask for part of a body. The transfer control is gaining resumable staged files that remember an offset and a validator, so the exchange needs a setter it can be given before Start. That setter takes a start offset and an optional If-Range value. A plain byte offset is enough because the control only ever resumes to the end of the body, so an open-ended "bytes=N-" range fits. I pass the validator in as opaque bytes. Choosing between a strong ETag and a Last-Modified date stays in the caller, which has the staged record.

There are edge cases. With from at 0, or never set, no Range header may appear at all, so a fresh download behaves as it does now. If-Range is only sent alongside Range and only when it is non-empty. The caller also has to accept 206 only when it asked for a range, and still reject it otherwise. Tests should check the request text in three cases: with an offset and a validator, with an offset and no validator, and with no offset.